Passive sentences built on Korean verbs that carry their own object come out ungrammatical. "The variable was unset" keeps the object particle in front of the passive verb (설정을 해제되다) when it should read 설정이 해제되었다. Give-type verbs such as 영향을 주다 should turn into their receive form (영향을 받다) in the passive, not a passive of 주다. Separately, a predicate joined to the next clause with 고 gets the polite ending inside the clause (열립니고), when only the last predicate should be polite. These errors show up in common technical prose.

In BuildNodeWord, a verb word takes its option bits from word.features. For conjugating words, LexicalPassive and CausativePassive then reshape the stem, and CausativePassive clears kPassiveBit on its way out. Nothing touches the text inside the stem. So a stem like 설정을 해제 passes into the passive ending with 을 still in place. The particle in work.particle doesn't affect which ending bits reach the predicate either, so a 고-joined clause keeps the polite bit and ends up with a polite form before the connective.

For the polite problem, I clear the polite bit (0x10, which I hold locally as kPoliteBit) whenever the word conjugates and its particle is 고. The connective then attaches to the plain stem, and the final predicate alone stays polite. That 0x10 value should probably be checked against wherever the polite feature is defined, so the two can't drift apart.

For the passive, I have to record whether the word is passive before LexicalPassive and CausativePassive run, because at least CausativePassive clears the bit. I capture a `passive` flag first, let those two helpers run as they do now, and then rewrite the embedded object with a new helper. It runs after them, not inside CausativePassive, because only a word that was passive on entry qualifies, and the lexical-passive path may have swapped the stem for a verb of its own. If the stem ends in 을 주 or 를 주, I overwrite the final 주 with 받 and clear the passive bit, which gives an active 영향을 받다 with the object kept. Otherwise I find the last 을 or 를 followed by a space, taking whichever occurs later, and overwrite that particle with 이 or 가 to match. Each of these syllables is two bytes in CP949, so the memcpy in place keeps the stem length and the trailing space. I don't add a new particle table, because the object particle in the stem already tells me which subject particle the noun takes.

Several edge cases follow from this. A match at position 0 means there is no noun in front of it, so I leave the stem alone. Stems with no object particle, which is most of them, go through untouched. If a stem had two objects, only the last one changes, and that is the one directly governed by the verb. The 주 check runs first, so the give-type verbs never go through the subject rewrite.

The tests should cover the passive rows 설정이 해제되었다 and 무죄가 선고되었다, the joined 제거되었고 ... 할당이 해제되었다 sentence, and 영향을 받는다. On the polite side they should cover 복사되고 ... 제거됩니다 and 시작되었고 ... 열렸습니다, so that the joined clause stays plain in both the passive and the active case. The aware-of and fill-with rows probably depend on dictionary entries elsewhere, which I still need to look at.